Loading large ASCII SLI files spends too much time classifying lines. Every line that is not a comment or a bracketed keyword does a block-name lookup, even plain coordinate data lines, and each lookup first copies the leading word into a fresh string. Data lines are by far the most common, so this cost adds up. Data lines should be recognised cheaply, and the name check should not allocate. Separately, the "Unable to read <path>: <reason>" note is written out by hand in each SLI and VEC open/load routine. It should live in one place, and the message text must not change.

Right now GetBlockCode finds the first word of a line, passes line->substr(0, w).c_str() to GetSLIBlockCode, and only afterwards decides between text, data and other. Inside a laser block the answer is LK_TEXT. Elsewhere, a line starting with a digit is LK_DATA. So every coordinate line allocates a temporary std::string and runs a lookup that cannot match, because, as far as I can tell, no block name starts with a digit. I will check the name table before relying on that. If it holds, I can return LK_DATA outside SLI_LASER as soon as I see a leading digit, and skip the lookup.

The laser case has to keep its order. Inside SLI_LASER, keywords still have to be found, and anything else is LK_TEXT whatever its first character is. So the early return has to exclude that block. For the lookup that remains, I will copy the word into a small zeroed char[8] on the stack instead of building a string. A word of 8 or more characters cannot fit, and I will treat it as "not a name" (-1). That is only correct if every block name is at most 7 characters, so I need to confirm this against GetSLIBlockCode's table. Because the buffer starts as all zeros and I copy fewer than 8 bytes, the copied word always ends in a NUL. The SLI_L layer parse still reads from line->c_str() + w, which stays as it is.

Tests should cover these cases. A digit-led line outside laser gives LK_DATA. A digit-led line inside laser gives LK_TEXT. A real keyword is still found in both contexts. A long non-keyword word gives LK_OTHER or LK_TEXT. The layer number after the layer keyword still parses correctly.

The read-failure note appears in OpenAsciiSLI, OpenBinarySLI, LoadSLIObj and the VEC equivalents. I will add one helper beside ReadFileImage that writes "<what> <path>: <reason>" and returns the errno value, then call it from each site. I will pass each site's existing prefix unchanged, including LoadSLIObj's "OpenAsciiSLI" label, so the notes stay word-for-word the same. The cleanup on failure stays with each caller: OpenAsciiSLI and OpenBinarySLI delete fd, and OpenBinaryVEC calls CloseBinaryVEC.